The integration now lets a request cut the angular cells where the interatomic surface jumps into finer pieces, but nothing measures what those cuts buy. The urea cell-sum benchmarks run at a single setting only. I want a benchmark that surveys 0 to 4 cuts for both the multipole and the promolecule urea fixtures. For each setting it should report how far the basin volumes miss the cell volume, how far the electron count misses 32 per molecule, each atom's L(Omega), and what the volume job costs. This shows whether extra cuts are worth their time.

The existing urea benchmarks load a fixture, trace the surfaces and sum the basins once over the cell. The integration now takes a number of cell splits, and the surface grid keeps its crossings for the cells' rule to use. So the question is how the sums move as that number grows. The unit tests can't answer it, because it is a convergence study with no single right threshold. It belongs next to the cell-sum benchmarks as counters.

I will write one routine that takes the fixture and the label, with two thin wrappers around it: BM_UreaMultipoleCuts at 96 x 120 and BM_UreaCuts for the promolecule at 64 x 96. The surfaces are traced once per iteration at the grid given by state.range. Then, for cuts from 0 to 4, a copy of the surface request switches to the volume mode on the outer OUTER_THETA_POINTS x OUTER_PHI_POINTS rule with cell_splits set. The same copy then runs the property mode twice, once with RHO and once with LAPLACIAN. I could instead add the cut count as a benchmark argument, but then each count would trace the surfaces again. That is costly, and it would also mean the counts might not be compared on identical surfaces. One run that reuses "urea.ias" keeps the comparison clean.

The sums need the sites per cell of the five independent atoms C1, O1, N1, H1 and H2, which are 2, 2, 4, 4 and 4. The volume error is the weighted sum of basin_volume over model.cell.cell_volume, less one, as a percentage. The electron error is the weighted RHO sum halved, for two molecules per cell, minus 32. For each atom, L(Omega) is minus a quarter of the Laplacian integral times A0_SQUARED, and it should tend to zero as the basin gets exact. The counter names carry an "_<cuts>" suffix so that one run reports all five settings side by side. The per-atom names use the first two characters of atom_label.

For cost I time only the volume job. I use std::clock, which needs <ctime> and measures process CPU time, so the worker threads are counted too, not just wall time. The header comment says the counters include the rays traced, but what I actually record is CPU seconds. I should either make the comment agree with that or add a ray counter.

As for failures, a surface job that does not complete skips the benchmark with the scripted UI's message log, as the other benchmarks do. The integral jobs' return values are not checked, so a refused integral would leave earlier numbers in session().basin_results without any warning. I should look at whether that is acceptable or whether each job ought to be checked too. The references to session().model and basin_results are taken before the loop, which is fine as long as the session object itself persists across jobs. It probably does, but that is worth a look. After the loop I set the label and call close_report_output, like the others. Each benchmark is registered with Iterations(1) and in seconds.

What this should pin down, read by hand rather than asserted: with more cuts, the volume error and the electron error should shrink toward zero and the L(Omega) values should approach zero. The CPU cost should grow modestly. Cuts 0 should reproduce what the cell-sum benchmark gives at the same outer rule.